Function-block types are plain integer constants, so nothing separates a type the editor writes from a raw type byte read back from a file. That leaves it unclear which stored bytes count as a free block, which count as a known type, and which are just garbage. I want block types to be a proper type of their own, with these three readings of a stored byte written down and tested.

Today the block types are `int` constants, `kBlockNone` through `kBlockHysteresis`. Callers compare `record.blockType == kBlockNone` to find free blocks, and `checkBlocks` filters with `isKnownBlockType(blockTypeOf(record))`. The Qt tests poke `kBlockOr` and `kBlockAnd` straight into the byte. That mixes three different questions. Is the block free? Only a zero byte frees it. What type is it after a load? Only the low four bits are looked at, and only 1..5 there make a block. Which exact code does the editor write? Only 0..5. A byte like 0x10 shows the problem: it is not free, but it has no type either, so `checkBlocks` has to report it and delete the block rather than treat it as empty. I turn the constants into an `enum class BlockType` and give `BlockRecord` `isFree()` and `setType()`. I leave the field itself as a `std::uint8_t`, because a stored byte can legitimately hold values the enum cannot. Making the field an enum would hide exactly the cases the repair logic must see.

The call sites move over: the free-block checks, the form data, and the tests that set types. `blockTypeOf` then probably returns an optional, so the known-type test becomes a plain truth check. I also need a `PrintTo` for the enum, so gtest prints readable values inside optionals. The test should pin a table of stored bytes. For the exact code, None maps to None and nothing above 5 maps to anything. For the loaded type, 0x11 reads as And and 0x35 as Hysteresis, while 0x06, 0x0F and 0x10 give no type. `isFree` must hold only for 0x00.